When the saved-check mark is dismissed because its flag drops, it stays on screen. It fades by lowering its presence value while the wall-clock spring runs, and only hides once that spring settles. The result lags behind the state, and the test has to poll with timeouts. The wanted behaviour is that the view goes away as soon as the flag drops, while its old look fades out in the same place on the shared spring. That fade should be drivable on the test clock, so it can be checked frame by frame and the whole thing settles deterministically.

Today leavesWithTheSpring turns animations on, ticks a ManualClock by 1500ms, and sees the flag go false. The view is still visible at that point. The test then waits in real time, polling with QTRY, until presence() drops below 0.9 and the view is finally hidden. So the view's own state lags its logical state. It also means anything that asks isVisible() during the fade gets the wrong answer. The other screens are moving to a shared motion kit, where a region's old look cross-fades out on an overlay while the widget is already in its new state. The mark should use that kit instead of its private presence animation.

So when the flag drops, the view should hide at once and have no animation() of its own. A transition layer found through motion::runningTransition(view) should sit at the view's geometry and start with oldLookOpacity 1.0. I drive it with AnimationClock alongside ManualClock. After 160ms the opacity should be strictly between 0 and 1. After settle() the layer should be gone, which a QPointer shows. I also want the enable flag restored by a scope guard, so a failing check cannot leave animations on for later tests. The mark's leave code probably needs a look so it hands its last frame to the motion layer instead of animating presence.